Two test files each define their own fake browser conversation that records what is asked of the browser. The copies are nearly identical and differ only in whether the service name is logged. They should share one fake, and each file's existing log expectations should keep holding.

In this test file, an anonymous-namespace RecordingConversation derives from BrowserConversation and passes 100 to the base constructor. Its close() does nothing. open() appends only the topic to the log. request() appends the item and returns an empty string, so the browser always answers. The capture-dialog test keeps a near copy whose open() logs serviceName, a '|' and the topic. Two copies can drift apart, and a third test would likely add yet another.

I'll move the fake into a shared recordingconversation.h and include it here. I won't make every caller log the service, because this file's assertions probably expect bare topics. The shared class instead takes a Service option, and the capture-dialog call sites pass Service::Recorded. That way the caller chooses what open() logs.

This file's constructions can stay as they are only if the header's default keeps the topic-only form, and I still need to check that. The tests to rely on are the existing ones. This file's log comparisons should still match bare topics and items. The Browse URL Now tests should still see "service|topic".